The test helpers that save images for a look by eye each carry their own copy of the same PNG-writing code, one for the window shots and one for the view shots. Those copies should become one shared routine, so a fix or change in how artefacts are written only has to happen once.

Right now saveWindowArtefact builds the folder itself. It takes TAMBRELO_TEST_ARTEFACTS, gets the "window" child and creates it. Then it deletes any old <name>.png, opens a FileOutputStream, writes the image with PNGImageFormat, and ASSERT_TRUEs that the stream opened and the write worked, with the name in the message. The views helper saveArtefact does the same thing word for word, except the folder is "views". I'm moving this body into a shared header under tests/support and keeping both public helpers as thin wrappers. That way the call sites and the folder names stay as they are.

The shared routine takes the artefacts root as a juce::File and the subfolder as an argument, so both callers pass their own folder. It has to keep the old behaviour: create the folder, delete the stale file first, and fail the test with the name when the write fails. ASSERT_TRUE only works inside a void function, so the shared routine should probably stay void. A quick check that each helper still writes its PNG to the right subfolder is enough to test it.